The byte-exact image tests in the compiler test suite spell out every expected word and byte with a separate call, so a simple export entry takes three lines and the relocation records take a dozen. The expected images are hard to read and hard to check against the layout they describe, and each new test of this kind repeats the pattern. I want these expectations written compactly, grouped the way the image format groups them (one export entry or one record per line), while still comparing against exactly the same bytes as today.

The `ImageBytes` helper currently offers `Word`, which appends a 32-bit value little-endian, `Add` for a raw byte vector, `Tag` for a four-character tag, plus `Header` and `Chunks`. The tests `GlobalsOnlyImageBytes` and `OneFunctionImageBytes` build their expectations from these alone, so an export entry becomes an `Add` of the name padded to four bytes followed by two `Word` calls, and each three-word record becomes three `Word` calls. Nothing is wrong with the bytes; the problem is that the structure of the image is invisible in the test text.

I'll add two small helpers to `ImageBytes`. `Words` takes a list of 32-bit values and calls `Word` on each, so a whole record fits on one line with its comment. `Export` takes a one-letter name, a value and a kind, and emits the name followed by three zero bytes and then the two words. I'm restricting it to a single character on purpose: every export in these tests has a one-letter name, and a general string version would need padding and alignment rules I'd rather not invent in a test helper. Both helpers are built on the existing `Word` and `Add`, so the byte order cannot drift from what `Word` already produces.

Beyond those, I can merge adjacent `Add` calls: the four zero bytes and the following single zero become one five-byte `Add`, and the two four-opcode groups in the globals test become one eight-byte `Add`. In the one-function test I leave the opcode lines separate because each carries an offset comment that is useful.

The main risk is silently changing the expected bytes while reshaping them. In the globals test the trailing words are 8, -2, 0, 0, 0; I'm splitting those as the record 8, -2, 0 (s := pool + 0) followed by a separate 0, 0, which keeps the sequence identical. The pool marker must still be cast with `uint32_t(...)` inside its brace list, since a plain negative literal would be a narrowing error in an initializer list of `uint32_t`. The char name is cast to `uint8_t` the same way the old code wrote `'v'` into a byte vector.

No production code changes, and the assertions stay `EXPECT_EQ(BytesOf(image), expect.bytes)`, so the tests pin down exactly what they pinned before. If either test fails after the rewrite, the fault is in my regrouping, not in the compiler, and I'd compare the expected vectors word by word against the old sequence. Other image tests elsewhere could probably use the new helpers too, but that can wait.